The common event codes are defined only inside the UI layer. Other places fire focus events as bare -7 and -8 literals and pass runtime notifications as raw numbers like 2005. These codes should have one shared, named definition, so the values cannot drift apart and call sites read clearly.

Right now this header declares the CommonEvent namespace itself, with LeftDown at -1 running down to Wheel at -12. Only code that includes it gets the names. That is probably why EditBox, ComboBox, Unit::dispatch and WindowLayer::showAndAnnounceFocus still call fire(-7) and fire(-8) for focus. WindowLayer::notify also switches on bare numbers such as 2000 and 2005. I want one definition in the core layer, next to the runtime notify codes. I would rather not copy the constants into core, because two lists of the same numbers will drift apart. So the header drops its own block and makes tessaly::ui::CommonEvent an alias of ::tessaly::CommonEvent. Existing code that writes ui::CommonEvent::GotFocus keeps compiling unchanged.

The core header has to carry exactly the same values, -1 through -12. Every file that fires focus events needs to switch to the names and include the shared header. A test should check that each CommonEvent constant keeps its numeric value, especially GotFocus at -7 and LostFocus at -8. It should also check that focus events fired from edit and combo notifications still reach routines.